When deleting a read-only directory fails, the directory is left on disk with its read-only attribute cleared. A directory that survives a failed removal should keep the attributes it had before, so a failed delete does not silently alter it.

Right now `delete_directory` clears `kAttributeReadOnly` through `set_attributes` whenever the listed attributes are read-only, and then asks for delete-on-close. The two steps sit in one short-circuit expression, so if `set_delete_on_close` then fails, nothing undoes the attribute change. The handle is closed, the entry is kept as `kKeptNotRemoved`, and the directory is left writable.

I will separate the two steps. One flag records whether the clear was actually attempted and succeeded, and `marked` is derived from it. If the clear worked but marking did not, I write back the original `listed` value before closing. That restore uses its own error variable, so the error passed to `keep_entry` is still the one from the failed step. A directory that was never read-only is not touched. A test should make delete-on-close fail on a read-only directory, then check that its attributes match the original value and that it is kept with the marking error.